Several lists on the workplace report come out in the wrong order for Polish text. These are the hazard factors of the last session, the accident victims, the BHP groups, and the individual and collective protective equipment. Names with Ą, Ć, Ł, Ó, Ś, Ź or Ż are not placed right after their base letters. The result also depends on how the database was created. Rows that tie can appear in any order from run to run. The report should list these items in proper Polish alphabetical order, the same order the program uses elsewhere, with a fixed order for ties, whatever collation the database has.

Right now each of these queries ends in a plain ORDER BY on a text column. Factors sort by DCzynn.Nazwa, victims by SKWPoszkodowani.Nazwisko then Imie, BHP groups by Kod, and collective equipment by DOchrZb.NazwaOchrZb. The protective equipment built in obaKatalogi is a UNION of the DOchrOs and DNewOchrOs rows that ends in ORDER BY 3. All of them sort by the column's own collation. The order is therefore only as Polish as the database's default collation, and a database made with UNICODE as its default orders differently from the program. None of these clauses has a tiebreaker, so equal names can swap places.

The shared helper porzadekPolski, from core/formats/PolskiPorzadek.h, builds an ordering expression from pairs of column and length. I want to use it here, as the employee card and the benchmark do, instead of patching each query by hand or relying on a collation in the schema. I pass the column's length so the key covers the whole value: 255 for the names, 50 and 30 for surname and first name, 20 for Kod. These lengths should match the declared column sizes. I still need to check them against the schema, because a short length would probably cut the key.

The union needs extra care. A UNION can only be ordered by its output columns or their positions, so an expression over Nazwa cannot follow it directly. I wrap both branches in a derived table, select Id, Numer and Nazwa from it, and order that outer select by the Polish key on Nazwa and then Id. This keeps the columns and their names the same for whatever reads the dataset. It also matches the QRYSRIN query on the employee card, so the two stay aligned. A short comment in obaKatalogi explains why the wrapper is there.

Ties need their own column after the key. Equal names in the factor list fall back to PCzynSes.Id, BHP groups to BHPGrupy.Id, and the union to Id. For victims and collective equipment I repeat the raw columns after the key. The key probably treats texts that differ only in letter case as equal, and the raw columns keep those in a fixed order. The BHP group query is a SELECT DISTINCT, and BHPGrupy.Id is in its select list. I need to confirm that Firebird accepts the key expression on Kod alongside DISTINCT, since DISTINCT restricts what ORDER BY may reference.

The same work runs through the employee card's BHP, factor and equipment queries and through the benchmark's occupation and employee queries. On the test side, the list of Polish surnames moves into a shared support header so more than one test can use it. The schema test changes from checking a collation to checking the key.

A test for this report should load protective equipment with Polish names into both catalogues. It should check that one ordered list comes back with the rows from the two catalogues mixed, A before Ą, Ł after L and Ź before Ż. It should also check that two entries with the same name come out by Id. For victims, the test needs equal surnames ordered by first name in Polish order, and names that differ only in letter case kept stable. A full-length name made only of Polish letters should still sort whole, with no cutoff.